The recording test double for the iTunes library cannot answer a request to write tracks' files immediately. Tests therefore cannot check how the program reacts when writing fails. The double should answer such requests and let a test say, from some point on, that every file fails for a chosen reason.

The recording double already overrides convert, stopConverting, failureReasonForFile and setConversionObserver, and it keeps its state under mutex_ because the library calls it from its own threads. It has nothing for writing tracks now, so any code path that asks the library to write cannot be exercised against it. I'll override writeTracksNow to return one reason per track, in the same order, and store a single writeFailure_ string behind a setter. The reason is empty by default, which means success. Per-track reasons, like the reasons_ hash kept per file, would be more flexible, but a single reason applied to all tracks is enough to drive the failure path and keeps the double simple. Both the setter and the override take the lock. An empty track list gets an empty reply.

Test main now installs the program's translations, so failure messages built from these reasons come out in English with proper plural forms. A test should set a failure, write several tracks, and check that each track gets that reason. It should also check that with no failure set, every track gets an empty string.